While the logo picture is being sent to the controller, the window offers no way to stop the upload. Its own blocking logic decides what stays usable. Users need an "Anuluj" button that stops the upload before its next page. Every other control and every way of closing the window should stay refused until the transfer ends, the same as in the file-sending window.

Today blokuj stores zablokowane_, disables but_wybierz, Image1, but_zamknij and cb_reset by hand, and folds the flag into ustawPrzyciski so that but_plik and but_wyslij stay off. done() refuses to close by checking whether but_zamknij is disabled. None of this lets the user stop the loop in but_wyslijClick. I want the shared operation mechanism from operacja.h to do this work instead. The constructor registers the controls with wylaczanaPodczasOperacji, but_wyslijClick holds a TOperacja, and done() asks oknoOperacji. With that in place, zablokowane_ goes away and blokuj only shows or hides the progress row and a new but_przerwij, which it also enables or disables. Its click sets przerwij and disables itself, so a second click does nothing. The loop has to check przerwij before each page. przerwij is reset at the start of each send.

The test should slow the logo pages and step in during an exchange. At that point it checks that but_wybierz, Image1, cb_reset, but_plik, but_wyslij and but_zamknij are all disabled. It then confirms that reject, Escape and close all leave the window open and that "Anuluj" is visible and enabled. After one click on it, the user gets the "Przerwano przez użytkownika" information message. The test should probably also check that no further logo pages are sent after the one in flight.